Today whether an object is selected is stored as a flag on the view itself. That flag gets copied along with the object's template and ends up in the view's record, so copies can come out already selected. Selection should belong to the designer document and no longer live on the views. Tests should check selection through the document.

At present `SelectionMark` is a field on each view. Because of that, `AssignViewByStream` carries it over when it copies a template, and the stream-copy test sets it on the source and checks it on the target. Once selection becomes document state, the field no longer exists. That test has to stop setting and asserting it. The rest of what it checks stays: name, format text, script lines, band alignment.

I am not keeping a compatibility field on the view, because that would bring back two places to keep in sync. Instead, the other tests change to ask `Document().Selection().Contains(view)`. The handle-dot helper takes a `TvlSelection` in place of a count, and the topmost-index and selection-region helpers take one alongside the page. The stream code probably needs a look to confirm it neither writes nor expects the old mark at format version 22. The copy test should only pin down that the template fields survive.